The `SlitCode` enum declaration sits on one overly long line, unlike how the project's formatter lays out declarations of that length. It should be formatted to the project's style so the formatting check passes, and so future edits to individual enumerators produce readable, one-line differences.

Right now `SlitCode` declares `kSlitNotReported`, `kSlit05nm`, `kSlit1nm`, `kSlit2nm` and `kSlit4nm` on a single line, which probably runs past the project's column limit. The neighbouring enums, `Lamp` and `BeamType`, stay on one line, so this is not a style decision about enums in general. It is about the length of this particular line. I want to break it into one enumerator per line, with the closing brace on its own line. That is how the formatter would render an over-long braced list. I am not tempted to shorten names or drop the explicit values. The values are the instrument's slit codes and must stay exactly 0 through 4. The underlying type stays `std::uint8_t`, and the comment above the enum stays as it is.

There is no behavioural change, so there is nothing new for a test to pin down. The existing build and any formatting check are the real guard here. The same formatting pass also touches an include ordering elsewhere. There, `core/scan/scancommandrules.h` moves ahead of the `core/scan/time/` headers. I'll keep both fixes together as a pure style cleanup. Other over-long lines in this file probably deserve a look with the formatter too.